Several test files each define their own copy of a helper that polls a condition until it holds or a limit passes. Each copy counts sleep iterations instead of real time, so a slow condition check stretches the limit well past what it claims. The tests should share one polling helper whose limit is measured in wall-clock time.

Four test files each carry a local waitFor. Two of them poll 5000 times with a 1 ms sleep. The other two add 10 ms per loop up to a millisecond budget. Neither counts the time spent inside done(). In the desktop test I want the readiness check to launch a dde-request process and wait up to 5000 ms for it, because the socket file appearing does not mean the player is answering yet. With an iteration-counting waitFor, that check could run for far longer than five seconds. So I'm adding waitUntil to the shared test helpers. It takes a std::chrono::milliseconds limit with a 5 s default, computes a steady_clock deadline up front, sleeps 2 ms between polls, and checks done() one last time after the deadline passes.

I'm using steady_clock because it is real time and cannot jump. The header needs <chrono> and <functional>, and the implementation needs <thread>. Each test file then drops its copy, its now-unused includes, and calls test::waitUntil instead. The existing assertions should pass unchanged. Worth pinning down is that a slow predicate still ends near the limit.